The meter is getting frequency weighting, so read-outs can end in "dB(A)" or "dB(C)" instead of plain "dB". The right-panel read-out font is only fitted to the longest value with a bare "dB" suffix. With a weighted unit the silence-floor value can be too wide and overflow the panel. The font needs to fit the longest read-out in whatever unit is shown.

At present an anonymous-namespace helper, ReadoutFont(int width), builds a 29 px fixed-pitch font. It measures "-200,0dB" and, if that is wider than the width it is given, reduces the stretch proportionally, never below UltraCondensed. CreatePanels computes that width from pnlPanelPrawy's width minus the column layout's margins, and calls the helper once. The text being measured has "dB" built in, so a longer unit produced by LevelUnit for A or C weighting is never taken into account.

I'll move ReadoutFont into TFormaGlowna as a private const member that takes the unit string and measures "-200,0" plus that unit. It will read the panel width and pnlPanelPrawy->layout()'s contents margins itself. That way the weighting code elsewhere in the form can refit the font when the unit changes, without repeating the width arithmetic. This relies on the layout set on pnlPanelPrawy being the same column whose margins were used before; I should check that it is.

The helper has to sit outside the anonymous namespace, and the header needs the declaration. CreatePanels keeps its Z-weighted starting state by passing LevelUnit(TFrequencyWeighting::Z). A test or a manual check should confirm two things: with an A unit on a narrow panel the stretch drops so that "-200,0dB(A)" fits, and with Z the font is the same as before.